The source tree is formatted inconsistently. Some call arguments continue aligned under the opening parenthesis, others use a plain indent. Short one-statement functions are sometimes kept on one line and sometimes spread over braces. Some lines run long, and include blocks are out of order. The wanted outcome is one consistent, tool-enforced style across all files, this timing check program included, so that future diffs show only real changes.

In this timing program, the two printf calls that report the Delay(2.0) measurement and the register-read statistics wrap their argument lists in an aligned style. Continuation lines sit under the opening parenthesis. Elsewhere in the project I'm also settling on a plain one-level indent for continuations, a wider line limit, single-line short function bodies, "// namespace" closing comments and sorted includes. I want this file to match. The work is purely mechanical: reflow each printf with a normal continuation indent and refill the lines up to the limit. Format strings, argument order and the exit code based on failures stay exactly as they are.

I'm not touching any logic here. Making these edits by hand risks drift, so the reformat should come from the shared formatter configuration applied to the whole tree. That keeps the result reproducible. The test is that the program still compiles and prints identical output. A formatter check run over the tree should then report no changes for this file.